Today the upgrade can only be driven through the in-process interfaces, so there is no reliable way to run it from a shell or a script. I want the program to take its mode from the command line: --check, --yes, --backout, --profile N, --help and --version, with exactly one mode allowed. Check must work for any enabled profile and on settings still in the old flat layout without changing them. Long tables should report percentage progress while they run, and the space a check asks for should really cover what a run writes.

The existing suite drives the upgrade through calls like upgrade::RunCheck, upgrade::RunUnattended and upgrade::CheckSteps, always in process and always against the current profile. The release-by-release test confirms that a check leaves the tree untouched and predicts the run table by table, but it never compares the bytesNeeded figure from CheckSteps with what the run actually leaves in the data directory. A check that underestimates space is exactly the kind of bug users would hit on a nearly full disk. So I take bytesNeeded before the run, sum the sizes of the regular files left in dataDir afterward, skipping REMOLD.LOG because the log is not converted data, and expect the sum to be at most the figure the check gave.

Next is progress. A single large table can run for a long time with nothing printed. The unattended front end should print lines such as "Working on Terms database, N% of all records" while a table is still in progress. To get that deterministically in a test I build an UnattendedFrontEnd with a zero-millisecond interval, so every update is allowed through, and use a Terms file of 60 records. Any nonzero throttle would leave the test dependent on timing.

Profile selection comes third. I set profile 0 to 1028 so it needs nothing, then enable profile 3 at 516 with its own DatabaseDir and a five-record Terms file. A check on profile 3 has to report step 10 converting those records, and a check on profile 4, which is not enabled, has to exit with 2 and say so on the error stream. A run on profile 3 must then move that profile's DBVersion to 1028. The run changes the working directory, so I reset to the scratch path before reading any results. Alongside this, a check against settings in the old flat layout, with Generic and Directories at the top level, must read them, mention that a run would move them into profile 0, and leave the home tree exactly as it was. Migrating during a read-only check would break the guarantee that check changes nothing.

Last, the program itself. The in-process tests cannot catch argument parsing errors, so I copy the built executable into the program directory and run it through popen with stderr merged into stdout, decoding the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, and counting newlines needs algorithm. The copy source is probably a REMOLD_PATH definition that the build has to pass to the test target, and that still needs a look. The help text must list each option in an aligned column. Two modes together, --help combined with --profile, and an out-of-range profile must each exit with 2, and the profile error must be a single line so scripts can read it. I redirect stdin from /dev/null so nothing can block on a prompt.

The end-to-end sequence should pin down the full lifecycle. A check predicts step 10 for 12 records, --yes converts them, prints the plain "Working on Terms database" line and logs exit status 0. A backout afterward prints exactly that the database is already current, and a final check reports the database as current. That exact-output assertion fixes the message wording for scripts.